File saving and loading (stream and XML formats) currently live as member functions of Space, so the graph model carries file-format concerns. Move that persistence out into the persistence layer. This benchmark, and the tests, fuzzers and other benchmarks that read or write files, should keep the same save/load behaviour, with the same file paths and optional graph view, under the new arrangement.

This benchmark measures saving and loading a document, with or without a view and in stream or XML format. In BM_Save and BM_Load it calls doc.space->saveXml, saveStream, loadXml and loadStream, picking one with a ternary on xml. Those member functions are being moved off Space into free functions in the nx namespace, declared in persistence/space_files.h. Each takes the Space by reference, followed by the path and the optional GraphView pointer. Doing this keeps Space free of file handling. It is also better than a wrapper class, because every caller only needs a space, a path and a view.

Here I include the new header and swap each call for nx::saveXml(*doc.space, …) and the matching free function. I keep the choice of function and the arguments the same. The longer save line splits the for body onto its own line. The round-trip tests, the hostile-input tests, the large-document test, the fuzzers and the other benchmark get the same mechanical update. The existing round-trip and byte-stability checks should pass unchanged. That confirms the behaviour did not move along with the code.